The national cup page of the country dialog only shows the cup type as read-only text. It offers no way to rename the national cup or to choose the types of the league cups. Editors need to set these from the dialog. The dialog tests should also prove that such edits reach the world when the dialog is accepted.

The file I'm touching is a dialog test. It holds a table of cases. Each case pairs an action on a CDlgLandParent page with the expected change to the world or country, and the same edit applied directly. The cup page is gaining a name field, m_cupName, and four combos in m_leagueCupTypes, backed by the country edit state. So two new cases belong in that table. The first types a new name into m_cupName on the CDlgLandCup page. It expects the FA cup competition found through world.Competitions().Find(kCountry, COMP_FA_CUP, 0) to carry that name at language slot 4. The second selects value 6 in the second league-cup combo and expects SetLeagueCupType(1, 6) on the country.

For the rename case I need the competition registry and DBCompetition headers. The expected-world lambda uses the TCompleteWorld parameter in that case and not the country. I'm assuming the fixture's country already has a national cup, so that Find returns non-null. Otherwise the expectation dereferences null, and I still need to check that. Language slot 4 is probably the dialog's current language. The clamp in ApplyCountryEdit allows it, but I should confirm it.